A query that is kept and re-run with new parameter values can only be re-run by planning a fresh copy of its parse, because each run takes its parse apart. The copies must not run against tables whose definitions have changed since the first run. When a table changes, the re-run should fail with a stale-definitions error rather than plan against old column layouts.

Today RunTree locks the tables and executes the root operator straight away. Nothing compares a table's definition with what it was when the parse was made. That was acceptable while a statement ran once. Now the processor keeps a clone of the first statement's parse and plans a new copy of it for every later run, so a copy could silently run against a table that was restructured in between. I am giving the cursor command a shared record of definition stamps. The kept parse and all of its copies hold the same record through a shared_ptr, and it stays null for a statement that runs once, so those statements skip the check entirely. The first run records the stamps and later runs compare against them.

CheckDefinitions walks the operator tree with an explicit stack rather than recursion, because join trees can be deep. It checks only leaves whose result dataset is a TQXLTable, keyed by the database file name, or an empty string when the leaf has no database. I call it inside the existing try, so a stale failure still unlocks the tables.

Tests should cover three things. A re-run with new values gives correct results. Changing a table's definition between runs raises the stale error, which the processor probably answers by parsing again; that still needs a look. A statement run once behaves as before.